When an event handler unloads its own form partway through a user action, the action keeps going. A click whose MouseDown handler unloads the form still goes on to MouseUp and Click. A typed sequence or a key stroke still delivers later events to a form that is being torn down, and the driver may even touch a form object that is already gone. After a form starts unloading it should ignore any further mouse, keyboard and text-edit input until the current action is over. The form object should stay valid until that point so the sequence can finish without crashing.

Today each input entry point on Form, from mouseDown, mouseMove, mouseUp and mouseDblPress to keyDown, keyPress and keyUp, bails out at the top only when enabled_ is false. userEdit bails out at the top only when the box is locked. Nothing checks whether the form is being unloaded. The driver calls several of these in a row: click does move, down and up, key does keyDown, an optional keyPress, then keyUp, and type may click first and then feed edits. If a handler fired by the first call unloads the form, the later calls still run. They hit-test controls and dispatch handlers on a form in teardown, and if the form is freed they use a dangling reference.

That leaves two problems. One is lifetime: the Form must not be destroyed while a driver action still holds a reference to it. The other is behaviour: once unloading, the form must stop reacting. For lifetime I use the existing core::HandlerScope guard, which the alive comment in the driver takes to keep the form alive until the action ends. Each compound driver action (click, dblClick, drag, type, key) opens one on the form at the start. For behaviour I extend the early return in every Form input method to also check unloading_. I don't have the driver test for unload between steps. The guard belongs at the Form boundary, so host-driven input gets the same protection and every caller benefits.

On edge cases, keyPress must still return 0 when it rejects input, as it does for the disabled case. userEdit now ignores input while unloading even if the box is not locked. A form that is merely disabled behaves exactly as before. moveTo and release open no guard of their own, but they still get the unloading_ check inside Form. I still need to confirm that unloading_ is set before handlers that could run during unload, and that HandlerScope does defer destruction for a form that was unloaded inside its scope.

Tests should set up a MouseDown handler that unloads the form. They should then assert that MouseUp and Click never fire during a driver click, and that nothing crashes when the scope ends and the form is released. The same goes for a KeyDown handler that unloads, with KeyPress and KeyUp suppressed. There should also be a type test where an edit or the focusing click triggers the unload, and no further text changes land.